The free function that returns a file's stamp for a path is named just `StampOf`. Next to `StampOfStat` that name is vague, and at call sites it does not say that a path on disk is being stamped. It should get a clearer name that says so. The follower's behaviour stays unchanged.

`AlarmFileFollower` calls `StampOf(Path())` in three places. The constructor calls it to seed `known_`. `Check()` calls it, after `WaitForBackgroundSaves()`, to compare against `known_`. `Reload()` calls it to capture the stamp before it reads into `fresh`. The function is declared next to `FileStamp` and defined beside `WrittenFileMode` and `StampOfStat`. It runs `stat` on the path (following a link) and returns an empty stamp on failure. The name `StampOf` hides the fact that it touches the file system. I am renaming it to `FileStampOf` in the header and the definition. I prefer a clear rename over an overload or an alias: a leftover alias would keep the vague name alive. The body stays as it is.

Every caller has to move with the rename. These three sites change here. Other callers elsewhere in the project probably exist and still need a look, but the build will flag any that remain. Nothing about behaviour changes, so there is nothing new to test. The existing follower tests should pass untouched, including the check that a missing file compares equal to the default stamp.